The login screen source, like several other files in the project, has many lines that run past the column limit the rest of the codebase follows. These include long stylesheet strings, multi-argument label calls and the footer version label. The overlong lines are hard to read side by side and in reviews, and they make formatting checks noisy. I want this file, and the other affected sources and tests, brought back to the agreed line width in the project's usual wrapping style. The screen must look and behave exactly as it does now.

The login screen builds two parts. buildBrandPanel holds the gradient background, the "T" logo, the title, the "Medical & Bereavement Scheme" and "Olmera" labels, and the "Authorised Personnel Only" badge with its lock icon. buildCard holds the sign-in card, its heading and hint text, the fields, a divider and the "Powered by KAVU" footer. Several statements here were written to a wider width than the rest of the project uses. Examples are the brandPanel and signInCard setStyleSheet calls with their chained arg calls, the addWidget calls that wrap a label call with five arguments, the badgeRow label and the footer label built from kAppVersion. The other sources show the same problem: the member form constructor and its conditional header titles, the ListTableView stylesheet, and the sign-in test helpers and data rows. So this is probably a project-wide reformat against the formatter's current configuration, not a one-off.

The fix is purely about layout. Each overlong call is broken at the argument or chain boundary the formatter picks. Sometimes the call opens on its own line with the QStringLiteral indented beneath it and the arg call indented a further step. Sometimes the trailing arguments move to a continuation line aligned under the opening parenthesis. The only spot that looks like reordering is around the subtitle and "Olmera" labels. There the continuation "0, Qt::AlignHCenter" of one addWidget call moves to a new line, and the break in the next call shifts. The two addWidget calls still run in the same order with the same arguments.

I am not going to tidy while I'm here. The repeated label calls and inline stylesheet strings invite pulling the stylesheets into named constants or adding a helper for "add centred label". That would change structure and mix a real refactor into a formatting pass, which makes review harder. It would also risk small visual regressions that a whitespace-only change cannot cause. The same goes for the tests. The broken-up QTest::newRow rows look odd, but that is the formatter's choice, and I would rather accept it than hand-tune lines the tool will rewrite again.

The part that needs care is string literals. Adjacent literals inside QStringLiteral must stay adjacent with no stray token between them. Any split has to keep the spaces that separate CSS declarations. In this file no literal gets cut mid-text: the brandPanel, authorisedBadge and signInCard strings keep the same two-literal split or stay whole. The \u00B7 escape in the footer stays untouched. In the ListTableView stylesheet, "1px solid" is split across two literals. The trailing space in "1px " keeps the concatenated value identical, so I need to check that exactly. In the member form, the conditional expressions that pick edit-mode titles only gain a line break before the colon and change indentation.

Since many files move together, I should run the formatter over the whole tree, not just this one file. Then I should look at the formatter configuration to confirm the column limit it enforces is the one the team intends. Otherwise the next contributor's editor will undo this.

For verification, behaviour must not change, so the existing UI tests are the main check. The signIn and addUser helpers and the data-driven cases with their exact messages, such as "Incorrect password. Please try again.", should pass untouched. Beyond that, running the formatter in check mode should report no differences. Comparing the preprocessed token streams before and after would confirm that only whitespace moved.